A Jet database can be opened only by path today, so a caller that already holds an open descriptor has to go through a /proc/self/fd link or reopen the file by name. It should be possible to open the database straight from a descriptor the caller keeps and owns, with errors still naming the file the user knows.

Right now the JetFile constructor takes a path, rejects embedded NULs, and calls readJetImage(path, shown). Below that, readDatabaseFile opens the file itself, reads the whole image, and closes it. Everything after the read is shared: unsetting MDBICONV, mdb_open_buffer on the in-memory image, and readCatalog. Both of those use the local `shown` for their error texts. I want a second constructor that takes an int fd. readJetImage is gaining an fd overload, and the path overload is becoming a thin wrapper that opens the file into a UniqueFd. So the fd constructor only has to store shownPath and hand over the bytes.

Rather than copying the mdb setup into both constructors, I'm moving it into a private openImage(QByteArray). That means the error texts have to read handle_->shownPath, since `shown` only exists inside the path constructor. The descriptor stays the caller's: JetFile never closes it and keeps the image, not the descriptor. A test should open by fd and check two things: that tables read the same as opening by path, and that failures (not a regular file, not a Jet database) name shownPath. It should also confirm the fd is still valid afterwards. The header comment about /proc/self/fd links no longer fits and should go.